When the catalog is closed or stops responding while a folder is selected, computing the folder's subtree statistics should fail quietly. It should return false, throw no exception, and leave the caller's statistics structure untouched. That way the status text does not show stale or half-filled numbers and the browser does not crash.

SubtreeStatistics already returns false for a null item, and the existing test checks that. What is not pinned down is a real tree item whose catalog has gone away, for example after DM->CloseCatalog(). In that state the queries behind the statistics fail. Depending on how SubtreeStatistics handles query errors, it could throw, or it could write partial counts into the TSubtreeStatistics it was given before noticing the failure. I need to check the function and make sure it collects results into locals, or checks every query, and assigns to the output only when all of them succeed.

I'll extend FolderStatisticsCountTheWholeSubtree rather than add a separate fixture, because the tree is already built there. The test closes the catalog and puts a sentinel value of 42 in FileCount. It then calls SubtreeStatistics on TreeWidget.topLevelItem(0) and expects false, no exception, and FileCount still equal to 42. The sentinel is what proves the output is left untouched on failure.